The glibc heap tuning that keeps chapter-sized buffers (below 32 MB) on the heap between chapters is currently switched on from inside the batch runner on every run. That changes process-wide allocator settings from library code, partway through the program's life. It should be set once when each program starts, both the desktop app and the command-line tool, and do nothing on Windows.

Today `RunBatch` calls a local `KeepChapterBuffersBetweenChapters`, guarded by a `std::once_flag`. On glibc it raises `M_MMAP_THRESHOLD` to `kLetGoEarlyBytes` (32 MB) and `M_TRIM_THRESHOLD` to twice that. The settings are process-wide, but they sit in the batch code and take effect only when the first batch begins. By then the program has probably already allocated, possibly on several threads. Every run also pays the `call_once` check. I am moving the function into the platform layer next to `AvailableMemory`, with a plain 32 MB constant, and calling it from each `main` before other work. That makes the once-only guard unnecessary. The Windows build gets an empty version, since its C runtime heap already reuses freed blocks.

One catch is that the batch file's `kLetGoEarlyBytes` and the platform's 32 MB constant are now two separate values that must stay equal. I will point the batch comment at the platform function to link them. `<mutex>` and `<malloc.h>` can then leave the batch file. The allocator's behaviour is hard to observe in a test. At most, a test can pin that both programs still start and that `kLetGoEarlyBytes` stays 32 MB.